The configuration checker escapes control characters only in some of what it prints, such as multi-line error texts. A file name or command-line word holding control characters can still reach the terminal unescaped through other messages, and the terminal would act on them. Every line the checker writes to stdout or stderr should come out escaped, with the line breaks kept.

Right now this file has its own local shownLines. It runs shownUnquoted over each line and keeps the '\n' separators, and it is applied only where a caller remembers to use it on a multi-line error text. Any other message that echoes a file name or an argument goes to the writers as is. I want the escaping at one point instead of at each call site: runConfCheck takes rawOut and rawErr, and right away wraps them in out and err Writers that pass every text through shownLines. The rest of the function then cannot forget. The stage tool needs the same wrapping, so shownLines moves into the shared quote module and both tools include it from there.

Line feeds have to stay, since the tool's lines end in them, but every other control character gets escaped. Any call site that still escapes by hand would now escape twice. A backslash stands as it is in the escaped form, so escaping twice would not change the output, but I still want to find those call sites and drop the inner escaping. A test should feed a file name with an escape character and an embedded CR and check that it prints escaped, and that normal multi-line reports keep their line breaks.